The desktop window has no way of showing whether the open session holds edits that are not yet saved in its folder. It should name the session and carry the usual modified mark, and a save should clear that mark. For that to work, the session model has to report honestly whether anything a save would write has changed since the session was last written or read. That covers the title, tempo, track and bus mix settings, solo, send levels, segment positions and removed tracks. A freshly opened or just-flushed session must report no unsaved changes.

The window title and its modified mark rest on the session answering `hasUnsavedChanges()`. That answer is only worth something if every edit that ends up in the saved folder flips it, and every write or read clears it. I want the session manager tests to pin this down, next to the existing test that checks a rich session round-trips to identical JSON. A brand-new session from `richSession()` has had tracks added since it was first written, so it should report changes. After `manager.flushSession` it should not. Opening the same folder with `openSessionAtURL` should also give a clean session, because loading must not count as editing.

The tempting shortcut is to test only one or two setters. The risk is that each kind of edit lives on a different object: the session's title and tempo, a track's volume, a bus's pan, solo, a send level keyed by bus name, a segment's range, and structural removal of a track. Any of these could skip marking the session dirty. So I want one table of named edits, each run as its own step under `SCOPED_TRACE`, so a failure names the edit that slipped. I build the table as pairs of a label and a `std::function` taking the session, which needs `<functional>`.

Between edits I flush again. That checks that saving resets the flag every time, not just once, and it means each edit starts from a clean state, so a later edit cannot pass because an earlier one left the flag set. The segment edit moves the start by one and keeps the duration. The send uses the bus name "bus1-2". Track removal comes last so the earlier edits can still reach the front and back tracks. Any setter that does not mark the session yet still has to be fixed in the model itself.